When a weapon mount on a sim is refitted to carry a different weapon, or none at all, its reload bookkeeping should follow. A refitted mount should reload on the new weapon's reload time, and an emptied mount should have no reload time. Otherwise refits leave stale timing behind.

A PartAttachment holds a weapon template and a reload counter whose max should come from that template's GetReloadTime. The concern is swapping the template after the mount already exists. If setting the template only replaces the pointer, reload.max keeps the old weapon's value. A mount built with a 100 reload that is refitted to a 700 weapon would then cycle at the wrong rate. Clearing the weapon would leave a leftover nonzero max on a mount that cannot fire. So SetTemplate itself should reset reload.max from the new template, and use zero for nullptr. That is better than expecting every caller to patch the counter by hand after a refit. Whether it should also reset the current count still needs a look.

The test lives in the existing SimMounts item-part case. It arms a sim with a fast weapon and then refits mount 0 to a slower one. It checks that GetTemplate returns the new template and that reload.max equals its reload time. It then sets the template to nullptr and checks that the template is null and reload.max is 0.